The gauge convention tests check the click-area option on a few gauges, and the mouse functions on a few more. Neither is checked across the whole panel. A gauge whose click-area overlay lags a frame behind the option, or ignores it, would go unnoticed. So would a mouse function that returns "not handled" and lets the click fall through to the simulator. I want two cockpit-wide checks. First, every placed gauge's "click areas" overlay follows the option on the very next drawn frame. Second, every mouse function of every gauge reports the click handled, both for a real point and for the keyboard-style call at 0,0.

The existing convention test checks the click-area option on named elements only, such as element 15 of "Airspeed". A gauge added later with its own overlay is covered only if someone remembers to list it. I want the check to come from the panel itself. I walk PanelGauges().Instances() and follow each header's element chain through nextElement[0]. I pick out the elements named "click areas" and compare their kImageHidden bit against the option. I toggle the option on, off, and on again, drawing once after each change and never ticking. That pins down the "next frame, no tick" promise. It also catches overlays whose hide flag is updated only during a tick. The failure message names the gauge, the window and the element index. I require at least 80 overlays per frame so the test cannot pass on an empty panel. Dividing the total by three works because each pass should see the same set.

The second test walks Module().Gauges() and each gauge's mouseRects array up to kMouseRectEnd, skipping rects that have no function. Each function is called twice. The first call uses the point 0,0 with the rect's own mouseFlags, which is how a keyboard command arrives. The second uses the rect's far corner, width−1 and height−1, with kClick. Both calls must return 1. Calling through the table, rather than clicking through the cockpit, reaches every rect directly, including ones that may be hard to hit by position.

I power the cockpit up first, so handlers that act only with power still run their real paths. These calls change cockpit state, and that is acceptable, because the only thing checked is the return value. I require more than 500 functions so the walk cannot pass vacuously.